Today the window snapshot test with a dozen photos uses only plain ASCII names like IMG_00a. Real archives hand us names with decomposed accents, Cyrillic, emoji and Arabic. The picture should show that such names lay out and render correctly in the main window.

At present PictureOfTheWindowWithADozenPhotos builds twelve names as "IMG_00" plus a letter. So nothing in the snapshot exercises combining marks, surrogate pairs or right-to-left text, and a regression in how the list or preview draws shaped text would go unnoticed. I keep the loop and the Add arguments as they are, so sizes, paper types and counts stay put. I only swap two entries, at i == 0 and i == 2, for a short and a long shaped name, picked from a small array by i / 2. The long one should also test truncation or wrapping in narrow columns. The names use "e" plus U+0301 rather than precomposed é, which matters because that is the form archives deliver.

Choosing even indices means both names land in the same i % 2 group. They differ in the other modulo-driven properties. The reference picture will need regenerating. The add-dialog test gets the same long name so the filtering path sees it too.